A playlist channel's list row is wrong in two cells. The rating column shows a formatted average that the playlist never supplied, and the bitrate column shows a number it never gave. Both should be blank. The row logic also decides per channel kind through scattered checks of `source` and `user_defined`, which already disagree with the menus, playback and feedback. Every place should follow one shared answer about what each kind of channel has.

Right now `cell_text` treats a channel with a nonzero `source` as a playlist for the genre cell only. In that case it returns the group title from `channel.genre`, and otherwise it looks up `genre_id` in the genre table. For rating it checks just `user_defined == 1` to show "no" and formats `average_rating` for everything else, so playlist rows get a catalogue-style number. Bitrate is always `QString::number(channel.bitrate)`. `state_picture_index` has its own `source != 0` test. The context menu, update command, player submission and error reporting, and favourites each repeat similar checks. The per-source rules table in catalogue/channel_sources is being adopted across those places at the same time, so this file should ask `rules_of(channel)` as well.

The genre cell keys on `country_and_genre_by_name`, because for such sources the text itself is the genre. Rating becomes a switch over `RatingShown`: Average, No, or Blank. It still needs a fallthrough return for compilers that warn. Bitrate is blank unless `bitrate_known`. The state picture uses `service_status_shown`. A test should fix a playlist channel (source 4 with a group title and a matching genre_id) so that it shows the title rather than the table name, an empty rating and bitrate, and the playlist picture. The existing own-channel "no" rating and empty-genre cases must still pass.